In the gap dialogue exercise, a box stands a fixed distance from the word before it rather than a real blank, so the spacing around boxes looks uneven next to ordinary words. Each box should sit one blank, in the text's own font, from the words on both sides. A comma or full stop right after a box should sit tight against it, with the next word a blank further on. Separately, when a dialogue line has too many words, the warning should say which line it is and how many words it has, not just state the limit.

The dialogue test for level 1 currently expects the first box on a line, Text1(1), to start exactly 30 twips after the speaker tag label Label1(0). That fixed 30 is probably what the dialogue layout uses today. It is a constant unrelated to the font, so at any size other than the one it was tuned for, the gap before a box differs from the blank between two plain words. The gap-fill output screen is being reworked in the same way: its box is placed a measured blank, textWidthTwips of " " in the label's font, after the word before it. The dialogue should follow the same rule so the two exercises look alike.

I'll measure the blank in the text's own font rather than pick a new constant, because any constant breaks again when the size changes. Pixel rounding can move the left edge slightly, so the existing expectation becomes EXPECT_NEAR with a tolerance of 1 twip rather than an exact double comparison.

The new test should check spacing on both sides of a box. I'll use the cafe line "So, what would you like?" at level 1, where "you" is the gap in Text1(4) between Label1(3) "would" and Label1(5). A word label's caption begins with its own blank, so the test asserts that the caption is " like" and adds one blank back when it measures the space after the box. Both the space before and the space after should be within 15 twips of a blank. That tolerance allows for rounding of box widths without letting the old fixed offset pass at sizes where it is visibly wrong.

The other case is punctuation. In "A cup of tea, please." the box Text2(4) for "tea" is followed by Label2(4), whose caption should be ",". That mark must not overlap the box, so its left is at least the box's right edge. It must also sit no more than a blank away, so it reads as attached to the word. A capture named gap_dialogue_cafe records the result so it can be checked by eye.

The too-many-words check also needs a clearer message. It should name the line, for example "Line 1 B of the dialogue has 21 words", and then say "The maximum number of words permitted per line is 20." The existing test must expect that full text. Everything else in that test stays as it is: the "Too Many Words." title, the RuntimeError from Show, and the level being kept. The code that builds the message has to produce the line number, the speaker letter and the count, so it still needs a look.